The colour-profile tests can only turn sRGB into a profile's space, not the other way. So the CMYK test just checks that a tagged JPEG decodes like the same JPEG without a profile, using four flat ink blocks. We want an independent reference, lcms2 converting inks to sRGB as a viewer would, so CMYK JPEGs and TIFFs with per-pixel inks can be checked against real expected colours.

The test helper file already has ConvertFromSrgb. It opens a profile from memory with lcms2 and transforms sRGB samples into that profile's space, with a relative colorimetric intent. Nothing goes the other direction. That is why the CMYK test compares a tagged decode against an untagged decode of the same JPEG. That check is circular, and it cannot be reused for TIFF. I'm adding the reverse helper. It opens the given profile and a built-in sRGB profile, each wrapped in the Profile handle with cmsCloseProfile, and throws if lcms2 cannot open the source. The input format comes from the profile's own colour space: COLORSPACE_SH of _cmsLCMScolorSpace, CHANNELS_SH of cmsChannelsOf, and one byte per sample. It uses perceptual intent, since that is what a viewer would pick.

The pixel count is the sample count divided by the channel count, so a trailing partial pixel is dropped. I free the transform once it has run, and if creating it fails I throw. The helper takes raw inks, not the inverted Adobe JPEG form, so the rewritten test can invert them only for the JPEG encoder. I'm declaring it in the helper header next to ConvertFromSrgb. The rewritten test should pin down per-pixel inks on a 40-pixel side, through JPEG and through TIFF strips, tiles and planar layouts, each within a tolerance.